Rows of trees in the generated scenes look mechanical. Every trunk stands on the same ground line, the trees are all much the same size, and the spacing is even enough that bare gaps show between trunks. The rows should look like natural woodland edges, with trees of varied age and spacing, some set slightly back, and low growth at the foot that fills the gaps. This matters because tree rows appear across many scenes.

Right now `TreeRow` steps along from x0 to x1 in increments of `size * Range(0.9, 1.6)`. It places each tree exactly on `ground`, scales it by `Range(0.8, 1.2)`, and makes 15% of them conifers. The narrow size band, the fixed baseline and the gap-prone spacing are what make it look like a planted avenue. I'll widen the step to 0.6–1.5 so trees sometimes crowd together, widen the size range to 0.6–1.35, and raise each base by up to 3·u so some trees stand a little behind. Conifer odds and the `distance` pass-through stay the same.

Jittering the step alone can't hide the gaps, so I'll also draw a band of scrub along the foot. Each clump gets a wide ellipse plus a lighter highlight offset toward `lightX`, and every brush goes through `Far` so atmospheric fade still applies. The scrub colour comes from `Grass()` darkened, except in winter, where a brownish tone avoids green bushes in snow. The scrub runs 0.3·size past each end so the row doesn't stop abruptly. I set the pen to `NoPen` explicitly, since whatever `Tree` leaves on the painter could otherwise outline the ellipses. This uses more random draws, which shifts later output for a given seed, so seed-based snapshot tests will probably need refreshing.